On X11 hosts, plug-in editor windows get no message loop. The host only calls the editor's idle, so the window's events (input, exposes) are never handled and the editor does not respond. Also, opening the editor on Linux with a parent window it cannot use should fail clearly instead of misbehaving.

Today the PlatformFrame interface offers painting, mouse location, text fields and the native window, but nothing that drains the window's event queue. CFrame::idle only repaints dirty views. On Windows or macOS the system's message loop delivers events, but X11 hosts drive plug-in windows from the editor's idle. So an X11 backend never gets a chance to read its connection. I am adding a virtual processEvents with an empty default, so the offscreen and non-X11 backends need no change, and calling it at the start of CFrame::idle when a platform exists. Handling events before repainting means that state changes from input are painted in the same idle. A dedicated event thread is the other option, but it would touch views off the host's GUI thread.

I also document that createPlatformFrame on Linux throws std::runtime_error for a parent it cannot open a window in. Callers opening the editor probably need checking so that they let it fail. I am clarifying that the offscreen text box draws into the back buffer. Tests should pin down three things: idle calls processEvents before the redraw, a frame without a platform still idles, and an invalid Linux parent throws.